When an update is kept, the journal's "kept" mark can reach the disk before the new files' data does, so a power cut could leave neither version. Also, a file found at a target path that is not the update's should never be deleted by any undo, including one after a crash.

Today MarkUpdateKept writes JOURNAL_KEPT and flushes only the journal. The new files' bytes may still sit in the system's write-back cache. Once the mark is durable, no run undoes the update, and the kept old copies are left for ClearKeepFolder. A crash at the wrong moment could therefore lose both versions. I could flush each new file through the per-file flush, but that means tracking every handle the update wrote. A single flushAll on installFolder in FileOps is simpler. I ignore its result on purpose: where the system offers no such flush, its own write-back is all there is, so refusing to mark would gain nothing. The MemFs double needs a FlushAll that makes every unflushed node durable, with the same Begin and Counted hooks so faults can be injected.

Separately, when the update finds something foreign at a path where it meant to create a file, the undo must know not to delete it. NoteNotMade writes a JOURNAL_NOT_MADE step, writes the pending data, and flushes the journal before returning TX_OK. Any failure gives TX_FAILED, because an unflushed note would not protect the file after a crash. Callers probably need a look so they use it at that point. Tests should pin down three things: after the kept mark, a simulated crash leaves the new files' data durable; a failing flushAll still lets the mark be written; and a rollback, both in the same run and after a crash, leaves a noted foreign file in place.